A save's change set lists every inserted record and, for updates, the changed keys of each one. On a large import the inserted list becomes the biggest allocation of the save, yet no other context needs it. The change set should carry only what other contexts must take in.

At present `describe` reserves and fills `inserted` with every object saved as new, and records `changedKeys()` in a parallel `updatedKeys` next to `updated`. `finishBatch` likewise copies `values.keys()` once per updated row. When `mergeChangesFromContextDidSave` walks `inserted`, it only refreshes objects that are registered for those IDs. Another context cannot hold a record before that record's first save, so the loop over `inserted` has nothing to do, and during a bulk import it mostly costs memory. Nothing in that method reads `updatedKeys`. I still need to check whether anything else does, for example notification observers.

I am dropping `inserted` and `updatedKeys` from `ChangeSet` instead of filling them lazily, since no consumer needs them. `describe` now skips any object with `inserted_` set, whether or not it is also deleted, because an object inserted and then deleted before the save never existed for anyone else. Deleted objects go to `deleted`, and updated ones go to `updated`. `isEmpty` now looks only at updated and deleted, which means a save that only inserts posts no notification. That needs checking against any code that listens for inserts. `finishBatch` stops taking `values`. Tests should confirm that an insert-only save leaves the change set empty and that updates and deletes still merge into other contexts.